Text drawn with one of our fonts shows the missing-glyph box for any character that face does not cover, such as CJK, symbols or letters from other scripts. Other programs on the same desktop draw those characters by borrowing them from another installed font. We should do the same. For a character the chosen face lacks, take the glyph from another face that has it, in the order the system's font configuration prefers for that family and style. Measuring and drawing must use the same glyph. Control characters and code points that are not characters should keep the box.

Right now the fontconfig side only answers one question: the best face for a family and traits. `MatchFamily` builds a pattern, runs the substitution rules, calls `FcFontSort` untrimmed, keeps the first font and destroys the set by hand. The font then maps code points only through its own FreeType face, so anything it lacks comes out as glyph 0, the box. The sorted list `FcFontSort` returns already holds the fallback order I want. It is the order the rest of the desktop takes fallbacks in, and today we throw all of it away except the head.

I will split the sorting out into a helper that returns the whole set, owned through a small unique_ptr deleter, with a `trim` flag. `MatchFamily` keeps its behaviour: untrimmed, first entry, referenced and returned. The fallback path asks for the trimmed sort, because fontconfig then drops faces that add no character to the ones before them. Those faces could never be the first to answer a lookup, so the candidate list gets shorter at no cost. I could call `FcFontMatch` per character with a charset in the pattern, but that runs the whole rule machinery every time. It also applies the synthetic bold and oblique rules, which `MatchFamily`'s comment already steers us away from. One sort per primary face, followed by plain charset lookups, is cheaper and fits how fontconfig is meant to be used.

The fallback object walks the sorted set once. It skips non-outline faces, as the primary uses outlines, and faces with no charset. It also skips entries whose file is empty, and the primary itself by file and index. For each face it keeps the location and a copied `FcCharSet` reference, released in the destructor. Copying the object would double-free, so copy is deleted. `FaceFor` returns the first candidate whose charset has the code point, or nullopt. The library caches one of these per primary, keyed by file and index, behind its own mutex. That mutex is separate from the FreeType face lock, so a fallback lookup never waits on face opening.

On the font side, `GlyphOf` answers from the face itself when it can, so covered text never reaches fontconfig. Control characters, C1 controls, surrogates, noncharacters and anything above 0x10FFFF keep the box. That way their widths stay what they were. Otherwise it asks the library. It opens the found face at the same pixel size and matrix, and keeps it for the font's lifetime. The result is memoised per code point, including misses. Fontconfig's charset and the face's cmap can disagree, so a glyph index of 0 from the fallback still means the box in the primary. `PlacedGlyph` gains a face pointer. `ShowGlyphs` then splits the glyphs into runs per face and draws each run with that face's cairo font. Callers that lay out glyphs still need a look, to make sure they use `GlyphOf` and fill in the face, so that measuring and drawing match.

Edge cases: a null sort result, which yields an empty list; a primary that appears in its own sort; a fallback face that fails to open, which turns into nullptr and then the box. The two lookup caches are mutable and not locked, so a single `Font` is probably still used from one thread at a time. That is worth confirming.

Tests should pin these down. A character the primary covers keeps the primary's glyph and face. A character it lacks, where some installed face has it, returns another face with a nonzero glyph, and repeated calls return the same face. A code point that no face covers, or a control character, gives the primary's glyph 0. Drawing mixed text gets split into one run per face.